The language code in the configuration tool still reaches into the Session as one flat bag of fields. It reads and writes CurrentLanguage, ConfigSource and Shell.ApplicationTitle directly on the Session and hands the whole Session to DataFolderOf. The rest of the program is being moved to grouped state, where settings, main registers, config and link each have their own part. This file has to follow so it compiles against the grouped Session. Language loading, lookup, listing and switching must behave exactly as they do today.

Today this file treats Session as a flat record. GetText checks s.CurrentLanguage and calls LoadSettings when it is empty, then looks the id up in the language file for that language. SwitchLanguage stores the new name in s.CurrentLanguage, reloads the file, retranslates the forms, and refreshes the home captions when s.ConfigSource is None. FillLanguages shows a message box titled with s.Shell.ApplicationTitle when no .lng file exists. LanguageFilePath and ListLanguages both pass the whole Session to DataFolderOf. The other files that change alongside show the new shape: the application title lives under s.main.Shell, link status and error numbers live under s.link, backup preferences live under s.settings.backups, and ConfigSource has moved into s.config. This file has to use those paths or it will not build.

The current language is user-level persisted state, the same kind as the backup preferences, so it belongs in s.settings. I am also narrowing DataFolderOf to take the settings part instead of the whole Session. The data folder is probably derived from settings alone, and a narrower parameter makes that dependency explicit, the same way BoxTitle now takes MainRegisters and Entry takes ConfigState. I could keep the old DataFolderOf(Session) as a forwarding overload to shrink the change. I would rather every caller move, because otherwise the dependency stays hidden. Any other caller of DataFolderOf in the project still needs a look so it passes s.settings as well. LanguageFilePath keeps its Session parameter for now because callers already pass the Session. It only needs the settings part, so it could be narrowed later.

Behaviour must not move. Numeric ids from 1 to 2000 still come from s.texts.LanguageTexts. Every other id still falls back to the language file under the "Strings" section. An empty current language still triggers LoadSettings before the lookup, and the check must now read the same field that LoadSettings fills. I need to confirm LoadSettings writes s.settings.CurrentLanguage and not some leftover flat field. If it wrote somewhere else, GetText would call it every time and look up a file named ".lng". The same check applies to SaveSettings, which must persist the field that SwitchLanguage now sets.

Tests should pin a few things down. Switching the language updates s.settings.CurrentLanguage and survives a save and load cycle. GetText with a non-numeric id on a fresh session loads the settings once and resolves against the right file. The home captions are refreshed only when s.config.ConfigSource is None. FillLanguages with an empty data folder shows the box titled with s.main.Shell.ApplicationTitle and returns an empty list.